The real-adb simulator tests, and the end-to-end harness that launches the screen simulator, give up when the simulator takes more than a few seconds to start or print its listening banner. On slow or loaded machines this makes tests fail spuriously. Startup should tolerate much slower environments.

Right now `startSim` in this test calls `waitForStarted(5000)` on the simulator process. It then polls stdout in 200 ms `waitForReadyRead` steps until a newline arrives, the process stops running, or an `QElapsedTimer` passes 5000 ms. The banner carries the chosen port, since we listen on `127.0.0.1:0`. The simulator probably starts slowly under sanitizers, in CI containers, or on a cold disk. In that case the 5 s budget runs out before the banner appears and the test fails for reasons that have nothing to do with what it checks. I'm raising both the start wait and the banner deadline to 30000 ms.

I'm not making the timeout configurable, because a fixed generous bound is simpler. Fast runs stay fast: the loop still exits as soon as a newline appears or the process dies, so a crashing simulator is still reported quickly. The same constants sit in the auth real-adb test's `startSim` and in `EndToEnd::start_screen`, so they get the same bump to keep behaviour consistent. No new test is needed, since this only loosens timing.